Dialogs that the library runs modally do not follow a change of DPI. When a user drags one onto a monitor with a different scale, or changes the scale while it is open, the text keeps its old size. On Windows 10 the controls are moved and resized but the font is not. Under older systems and Wine nothing changes at all. The text ends up too small, or clipped in controls that no longer fit it. Each modal dialog should re-lay itself out and use a font for the new DPI. Wrapped labels should still show all their text.

Today RunModal passes the caller's procedure and parameter straight to DialogBoxIndirectParamW, and nothing in this file handles WM_DPICHANGED. For a per-monitor-aware program on Windows 10 the system rescales the dialog's geometry but keeps the template font, so controls and text drift apart. Elsewhere the window is left exactly as it was. The only sizing help here is GrowToFit, which looks up a control by id and grows it to its text up to a line limit.

I want one behaviour everywhere, so the library should do the whole scaling itself. I will wrap the caller's procedure in my own. It keeps a small record holding the real procedure, its parameter, a snapshot of the child layout and the font it last made. The record lives on the stack of RunModal and is attached to the dialog as a window property. On WM_INITDIALOG I first switch off the system's own dialog scaling through SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. That function is looked up at run time, because it does not exist on older systems or under Wine. Then I forward the message with the caller's original parameter. I take the layout snapshot only after the caller returns, so any control it moves or resizes during init counts as part of the base layout.

On WM_DPICHANGED I always scale from that snapshot and never from the current positions. Scaling step by step would pile up rounding errors, and a trip to another monitor and back would not restore the dialog. Positions use MulDiv, while widths and heights round up so that text is never cut by a pixel. The new font is built from the dialog's own font, falling back to the message font if the dialog has none, with its height scaled from the snapshot's DPI to the new one. Only the children receive WM_SETFONT, so the dialog's own font probably stays the template's, and scaling from the snapshot DPI stays consistent. Each new font replaces and frees the previous one, and RunModal frees the last font after the dialog closes. The window then takes the suggested rectangle, kept inside the work area, and the message is answered as handled.

Font metrics do not scale linearly, so a wrapped static can need one more line than a plain scale gives it. After rescaling I walk the children and grow every Static whose type is SS_LEFT, SS_CENTER or SS_RIGHT. I skip ellipsis styles and SS_CENTERIMAGE, skip empty text, and stop at eight lines. For this I split the body of GrowToFit into a helper that takes a window handle, and GrowToFit keeps its signature.

There are a few edge cases. A DPI of zero on either side makes the scaling do nothing. Children destroyed after the snapshot are skipped with IsWindow. The property is removed on WM_NCDESTROY before that message is forwarded. The snapshot type, the font helper and the suggested-rectangle helper are not tied to RunModal, and the progress form needs the same behaviour, so they go in the public part of the namespace. That form then scales its 96-DPI layout the same way. The header probably needs their declarations, and this file needs the DPI handles header.

A test should move a dialog from 96 to 192 DPI and back. It should check that children end up at doubled positions with sizes rounded up, that the font height doubles, and that the return trip restores the original rectangles exactly. It should also check that the caller's procedure receives its own lParam in WM_INITDIALOG, and that a long wrapped label grows while an ellipsis label does not.